The timekeeping interfaces now have English names: SessionRecorder, CardSessions, DailyLog and the others. The test doubles in the shared fixture header still carry the old Spanish names, such as FakeRegistroSesiones, FakeSesionesTarjeta and FakeAcumulado, so the tests no longer line up with the code they exercise. Rename the fakes to match their interfaces and update every test that uses them, so the suite builds and reads consistently again.

The clock-loop test keeps its doubles in unique_ptr members and builds them in its init slot. It creates FakeRegistroSesiones, FakeSesionesTarjeta and FakeAcumulado, which derive from timekeeping interfaces that are now SessionRecorder, CardSessions and DailyLog. The fixture header is getting renamed fakes that follow each interface name: FakeSessionRecorder, FakeCardSessions, FakeDailyLog, plus FakeCardSessionClosing, FakeFunctionLocks, FakeCardWindow, FakePanelReports and FakeAvatars. Its includes also move to the English headers. Once the old class names are gone, this test stops compiling, so the member types and the make_unique calls have to follow.

I am keeping the scope small. The member names m_registro, m_tarjetas and m_acumulado stay as they are. Renaming them would touch every assertion in the file without changing any behaviour. The recorded fields such as registradas and llamadas also keep their names in the fakes, so the assertions still work. FakePanel keeps its name even though its base is now PanelSteps, and it is built the same way. The console fixture gets the same renaming in its members and in the ConsoleParts initializer. No test behaviour changes. The check is simply that the whole suite compiles and passes unchanged.